The findings code reads the fitted distribution and the simplex outcome through raw Fortran-style fields. These are an integer model code in the normalisation's transform and an integer error code from the fits. The normalisation and ARMA results now carry a typed fitted distribution with a model enumeration, and a typed simplex status, in place of these fields. The warnings must keep working on these types. Bound-at-edge detection and the "fit stopped" warnings should behave exactly as before, and the compiler should catch an unhandled status instead of an integer falling through to a default.

Today `bound_at_edge` takes `r.normalisation.t` as a `normalize::Transform` and switches on `t.ITYPE` against constants such as `normalize::kLN3`. `transform` calls `normalize::model_code(r.normalisation.t.ITYPE)`. In `model`, I pick the integer `ier` from either `r.arma.refit` or `r.arma.fits[r.p][r.q]` and compare it with `kIterationLimit` and `kStalled`. The search now returns a `SimplexResult` carrying a `SimplexStatus` instead of writing an `int& ier`, and the normalisation holds a `FittedDistribution` named `fitted`, so these reads no longer compile.

For the distribution, the smallest step is to bind `r.normalisation.fitted` as a `FittedDistribution` and switch on `t.itype()`. The case labels (`kLN3` and the others) and the arithmetic on `t.XI` and the other parameters stay as they are, and so do the messages. I could switch on the `Model` enum itself. Keeping `itype()` leaves the existing cases and `model_code` calls alone, and `model_code` still takes the integer. For the fit outcome, I compare the status directly against `SimplexStatus::iteration_limit` and `SimplexStatus::stalled`. The refitted and non-refitted branches stay as they are, and the condition `r.p + r.q > 0` still gates the check.

The warning tests need the same conversion. Fixtures set `fitted.model = Model::LN3` and `refit.status` to `iteration_limit` and to `stalled`. The edge cases are built from `Model::` values in a `FittedDistribution`. They should still show that each LN3, SB3 and SB4 edge case reports the same result as before, that LN2 never reports an edge, and that both stopping statuses give a `fit_stopped` warning.